The volume detail view prints the volume's path raw. A name with a right-to-left override, zero-width character, control character such as a newline or tab, or invalid bytes can look like something else or break the layout. It should be shown so its real characters are visible, as elsewhere in the app.

Today the detail view builds the caption under the volume name by passing v.url.string() through QString::fromStdString. That hands Qt the raw bytes. Bidi overrides then reorder the text, zero-width and control characters hide or split it, and bytes that are not valid UTF-8 come out garbled with nothing to show why. Other screens are moving to a shared visibleName helper in ui/common. Search results, the log table, the wizard candidates and AskAI all use it, and the search sheet test expects escapes like \u202E, \t and \xFF. I'll use the same helper here so a path reads the same on every screen.

I'm calling visibleName directly on v.url, as the other call sites do with paths, rather than converting to a string first, which would lose the original bytes. The label stays selectable, so a user copies the escaped form. The displayed volume name (v.name, via qs) is left as it is, so the path is the only change. A test should open the detail view for a volume whose URL holds such characters and check that the volumePath label shows the escaped text.